The emulator's state-folder tests each bring their own scaffolding. They have a private temporary-directory helper and their own way of reading files back. They also capture log output by installing a global log hook and clearing it by hand afterwards. Other test suites are moving to one shared set of test helpers for temporary folders, captured log lines and reading files, and these tests should use that same set. The goal is less duplicated setup and a log hook that can never outlive the test that set it. The tests must still check the same behaviour.

Right now the state-folder tests build paths from a local `TempDir` by adding "/mouse-state", "/plain" or "/a/b/c" to `dir.path()`. They read files back with a local `readFile`. Two tests capture logging by calling `setLogHook` with a lambda, running the host and mouse, and then calling `setLogHook({})`. In the corrupt-state test that lambda holds a reference to a local vector of lines. Clearing the hook only happens if control reaches that line. If something between the two calls throws or bails out early, a global hook is left pointing at a vector that has already been destroyed. That is fragile even though the checks in that stretch are non-fatal `EXPECT`s today.

The project now has shared helpers under tests/support, and other suites are switching to them. One is a `LogCapture` that collects lines into a public `lines` member. Others are `TempFolder`, `readBytes` and `ScopedEnv`. I'll move this file onto them. Each capture becomes a block-scoped `test::LogCapture`, so the hook is removed when the block ends, whatever happens inside it. In the corrupt-state test I copy `log.lines` into the outer `lines` vector before the block closes, so the size and content checks run after the capture is gone. In the oversized-file test the capture exists only to keep the expected complaint out of the output, so its lines are ignored. I'm using the shared pieces instead of keeping a local RAII wrapper around `setLogHook`, because a wrapper would just duplicate what the support library already gives every suite. With that, the `base/log.h` include is no longer needed here.

Judging by how callers elsewhere are being updated, `test::TempFolder::path()` already ends in a separator. So every join here drops its leading slash: "mouse-state", "mouse-state.bad", "a/b/c", "plain". I need to check each join, including the `exists` check in the concurrency test. A doubled or missing separator would quietly point the test at the wrong file. One path still gets a slash added on purpose: `file + "/mouse"` in the unusable-folder test. There `file` is a plain file, and putting a child under it is exactly what must fail.

The assertion on the log line needs care. It used to look for the full state-file path in the message. I'd rather not tie the test to exactly how the folder and file name are joined in the log text. So I'll check two things separately: the folder path appears, and "mouse-state.bad" appears, along with "line 2". Together these still show that the message says where the corrupt file was moved and which line was bad. They just don't depend on the separator that joins the two parts.

`readFile` becomes `test::readBytes`, for the set-aside copy and for the replacement file that `decodeState` must accept. The file is written in binary, so reading it back as exact bytes is what the comparison with `garbage` needs. The concurrency test and the folder-creation test change only how the folder is made and how paths are joined to it. Their assertions stay the same: both lift distances end at 6 + 199 % 26, and no ".bad" file appears.

What the tests pin down does not change. A corrupt state file is moved aside byte for byte and exactly one line is logged about it. The mouse starts fresh and a valid file replaces the corrupt one. An oversized file is set aside whole instead of being read. Concurrent hosts lose no change. Nested folders are created. A plain file used as a folder is an error. What I'm adding is that the log hook's lifetime is bound to a scope.